When a speech button is pressed, the button is disabled and the speech runs on the one thread. Anything the user does while it talks, such as clicking, typing, scrolling or closing the window, waits in the queue. As soon as the button comes back, all of that input is acted on at once. Buttons fire twice, screens switch, and handlers run inside the handler that spoke. Input made during a speech should simply have no effect. The button should be enabled again afterwards even if the speech failed, and even if its widget was destroyed meanwhile.

Today speakWithButtonDisabled disables the button, repaints the window, and calls speak with the text from readText. It then enables the button again, both on the normal path and in a catch-all that rethrows. Because speak blocks the only thread, Qt cannot deliver any events until it returns. Whatever the user pressed is still queued at the moment setEnabled(true) runs, so it is delivered to a live, enabled button and to every other widget. That is the cause: the problem is the order of re-enabling and event delivery, not the speaking itself.

I want to drain the queue while the button is still disabled, and to throw away only user input as it is drained. I'll install a temporary application-wide event filter that returns true for mouse presses, releases and double-clicks, including the non-client ones. It also eats wheel, key and shortcut events, context menu, touch and tablet events, and a spontaneous Close, so a close from the window manager is dropped. A programmatic close passes through. Paint and window-system events pass, so the screen stays right. I'll call processEvents for at most 50 ms with the filter in place, then remove it.

Relying on the disabled state alone would not work. Keys and shortcuts would still reach other widgets, and a disabled button in another window does nothing to stop a screen switch. Pumping events with no filter would run the very handlers I want to avoid.

Draining events can delete the button, for example when a close that the filter passes destroys the screen. So I'll hold a QPointer guard and enable the button only if it still exists. An exception from speak or readText must not skip the drain or the re-enable. I'll capture it in a std::exception_ptr, drain, re-enable, and then rethrow. This needs includes for QCoreApplication, QEvent, QPointer and exception.

A test should queue a click or key press during a speech and check that it has no effect once speakWithButtonDisabled returns. It should check that the button is enabled afterwards, also after a thrown failure. It should also check that a deleted button causes no crash.